In the place list, the incremental search can leave no row chosen, for example when the text matches several places or none. Modify and Delete still open the place dialog, on whatever row the grid last held. The search should follow text that is set without keystrokes, as an assistive tool sets it. When the search names no single place, Modify and Delete should do nothing.

Today the IncrementalSearch textChanged handler calls searchFirstColumn(Grid, text). BModifyClick and B_DeleteClick call openDialog with PlaceMode::Modify or PlaceMode::Delete and check nothing first. If the search leaves nothing chosen, the dialog opens on whatever row the model still holds. That is not the place the user meant. The supplier window is moving to a grid-level search() and a hasChoice() check, so I am making the place list match. The handler becomes Grid->search(text), and Modify and Delete return early unless Grid->hasChoice() is true. New stays as it is, since creating a place needs no selection.

I still need to confirm that search() narrows the grid and picks a row only when the text names exactly one place. I also need to check whether other windows still call searchFirstColumn, or whether it can go. A test should drive the search the way an assistive tool does. With a text that names several places, clicking Modify or Delete should open no dialog. With a text that names one place, Modify should open that place.